Loading a stored settings list is far too slow when each set claims an enormous line count: the loader tries every claimed number instead of only the lines that exist. Loading should cost about as much as the lines actually present. While this is being touched, the hashed string list file should keep all its private helpers in one place, and its header should say that even read-only look-ups are not thread-shared.

The real cost is in the stored settings loader. It walks every number up to each set's Count. With thousands of sets each claiming the largest int, that means tens of millions of look-ups. The fix belongs there: gather the numbered lines that are really present once, then step through only those that belong to each set and fall within its count. A test should pin this down with 5,000 sets, each with Count=2147483647 and one real line. It should check that all 5,000 sets load and that a late set holds exactly its one line.

In the hashed string list file the work is housekeeping. ReplaceEntry sits in a second anonymous namespace between Insert and Put, apart from NameOfLine at the top. I am moving it up into the first namespace so all file-local helpers live together. Its behaviour stays the same. It deletes the old key for the index. It returns true when there is no new key. It returns false when ValueOf the new key is greater than the index, meaning a later line holds the same key and the table must be rebuilt. Otherwise it adds the entry. So existing Put tests cover it, and no new test is needed here. Separately, look-ups build the tables lazily, so the header should warn that even const use belongs to one thread at a time.